The settings tab is only an about page: share, legal info, rate, the developer's page, and the version. Quibo has its own extras screen, but nothing in settings leads to it. Users need a way to reach that screen from the settings tab.

Right now sections() returns a fixed array of three sections: share, legal info (privacy policy and disclaimer), and info (rate, visit the developer, version). didSelectRow switches on RowAction. Only the disclaimer goes through a segue; the other rows open URLs or do nothing. There is no row for the extras screen, QBMoreTVC. I'll add a fourth section, titled "t_more", with one "t_extras" row using the "ic_settings_more" icon and a new RowAction::more. Tapping it performs a push segue, kMoreSegue, the same way the disclaimer row works, rather than opening anything external. Putting it in its own last section keeps the about-page sections as they are and makes the app-specific extras visibly separate.

The array size goes from 3 to 4 in both the return type and the static. The enum needs the new value, and the scene registration has to register QBMoreTVCScene and the "goMore" segue. Otherwise the tap would try a segue nobody registered. The settings screen test should check that there are four sections, that the new section has one row, and that it shows the right header, title and icon.